The error-text lookup code doesn't match the brace and line-length style the rest of the codebase is moving to. Its one-line function bodies and long clamping expression make it inconsistent with neighbouring files. I want it reformatted to match. Error names and descriptions returned to callers must not change for any code.

Right now `sLookup` casts the `aErr` code to `uint32_t`. It indexes `sErrors` directly when the index is at most `aErrUnknown` and falls back to the `aErrUnknown` entry otherwise, so a value that wraps to a large unsigned number also lands there. The two public getters, `aError_GetErrorText` and `aError_GetErrorDescription`, are written as single-line bodies. The clamp spells out the cast inline and mixes a `uint32_t` with the bare enumerator in the two arms of the conditional. That makes the line long and the types uneven.

I'll hoist the cast bound into a local `constexpr` so both arms are the same unsigned type and the line shortens. I'll also give the getters ordinary multi-line bodies. The other source files are getting the same brace treatment, probably to follow a shared style. Nothing about behaviour should move. A test should check that `aErrUnknown` itself returns its own entry, that the next value up and a wrapped negative value both return the unknown entry, and that an ordinary code's name and description are unchanged.